Tests that shorten the stores' lock wait each define their own local guard struct to put the 10 s default back afterwards, and they include the private database seams header to do it. Give tests one shared support helper that sets a lock wait for a scope and then restores the default, so that tests do not repeat the same code.

Right now the content engine test and the audio decoder test each declare a small WaitSetBack struct. Its destructor calls DB::storefiles::setLockWait(std::chrono::seconds(10)), and the test then calls setLockWait with 200 ms. Both copies pull in database_seams_private.h only for that one call. The StoppedCheck support file already sits beside these tests and already owns the fork-and-stop helper, so I am putting the wait guard there too. I will call it ScopedLockWait: the constructor takes the milliseconds, the destructor sets 10 s back, and copying is deleted so the reset cannot run twice. Only its implementation needs the private seams header, so the tests can drop that include. The audio decoder test switches to store_files.h.

One edge case: the guard always restores 10 s, not whatever value was set before it. That matches the hard-coded value the old structs used. The header declares the type with std::chrono::milliseconds, so it has to include <chrono>. The StoppedCheckTest fixture's hand-rolled fork should move to the shared StoppedCheck too, held as an optional and checked with stopped(). A test should pin down that the lock wait is back to 10 s once the guard's scope ends, even when the test fails early.